The tick benchmarks measure the default window only at 96 pixels per inch. The program now scales its fonts, pens, the graph line and the gauge needle to the screen's density, so a high-DPI display adds drawing cost that none of them capture. I want the graph tick and the gauge tick measured on a 192-pixel-per-inch screen, in a window scaled to that density (twice the default in each direction). That way a regression in scaled drawing shows up in benchmark numbers. The existing benchmarks must keep measuring exactly what they do today, and the file's header comment should describe the new cases.

Today TTickRig builds its window system from a width and a height only, 332 × 190 by default. RunTicks always makes a rig with PlotSeconds=60 at that default size. Every tick benchmark, graph or gauge, registry or /proc/stat, is therefore drawn at the density the program was designed for. Sizes elsewhere are moving to a scale: the popup menu, for one, now takes a TPixelScale and derives its item height, borders and font size as Px(n) of values given at 96 per inch. None of that scaling is exercised under a timer. What is missing is a density knob on the rig that reaches the window system.

I will give TTickRig a trailing ppi parameter that defaults to 96 and pass it to the window system's constructor alongside width and height. That constructor is assumed to accept a density; this needs confirming where it is declared. RunTicks gets the same trailing ppi argument, defaulting to 96, and derives the window size as 332 × ppi / 96 by 190 × ppi / 96. A user on a dense screen gets the default window scaled, so the benchmark should match that, not keep 332 × 190. At 96 the sizes come out exactly as before, and every existing call site compiles unchanged. The big-history graph benchmarks construct TTickRig with explicit sizes and go through the default ppi, so they are unaffected.

An alternative is to pass width, height and ppi separately to RunTicks. But the scaled default is the only case worth measuring now, and computing it inside RunTicks keeps the two new benchmark bodies one line each. Integer division does not matter at 192, where both dimensions double exactly to 664 × 380. At a density like 144 it still divides cleanly for these numbers, but I am only adding 192. The order of arguments in the new calls has to be kept straight: procStat is false, paint is true, then the density. I will register each new benchmark next to its 96 counterpart, BM_TickGraphAt192 after BM_TickGraph and BM_TickGaugeAt192 after BM_TickGauge, so the results read side by side.

What the numbers should show is the cost of twice-wide strokes and fonts over four times the pixels, driven by the in-memory registry so that the gauge repaints every tick. The header comment gets a clause for the 192 case. Afterwards I will check that the 96 results are unchanged, which confirms the default path really is identical.